Checking a sub-sheet's ortho texture copies the whole chunk body out of the sheet file into memory first. Textures can be large, so this costs memory and time. The texture should be checked where it lies in the file, with the same findings as before.

Today CheckOrtho calls ReadOrthoChunkBody on sheet_ at record_.orthoPosition. That hands CheckTexture a copied buffer, and CheckTexture works on a span. It reads the stated sides, then decodes the full SGI image just to learn whether it is decodable. If the body can't be read, a chunk fault is logged at orthoPosition. I want to locate the body rather than read it. I'll use LocateChunkBody, confirm the header Matches kOrthoChunk, and keep the same AddChunkFault path if either step fails. Then I wrap the body in a ByteSourceWindow, using body->offset and header.bodySize, and pass that on.

Because of this, CheckTexture has to take a ByteSource. It reads only the header-sized head for the sides, with a shorter file giving fewer bytes. Instead of decoding, it checks the layout through SgiLayoutFault. The OrthoChunk include goes. Tests should pin down three things. A wrong chunk type or an unlocatable body still gives a chunk fault. A truncated texture shorter than the header still reports the sides or size faults as before. An undecodable layout still yields kTextureNotDecodable.